The printable-ASCII fast path in StringWidth spells out the same range check twice, with casts, and its inner scan loop runs as one overlong line. I'd like it simplified so it reads cleanly and is formatted consistently, with column widths exactly as before.

StringWidth walks the text and treats a run of bytes in 0x20 up to but not including 0x7F as one column each. It checks that range once for the byte at pos and again in the inner loop that extends the run, casting to unsigned char each time. The loop condition sits on one overlong line, and the loop spans three lines. It then steps back one byte when an 0x80-or-higher byte follows, so the cluster rules can pair that byte with a following mark. I'll move the range check into a small local lambda taking an index and use it at both sites. That lets the inner loop fit on one line.

I can drop the cast inside the lambda. With a signed char, bytes 0x80 and up compare negative and fail the low bound. With an unsigned char, they fail the upper bound. The 0x80 step-back still needs its cast, so it stays as is. A test should pin widths for pure ASCII, ASCII with control bytes, and ASCII followed by a multibyte mark.